The registration and class-object tests lean on a few small conveniences from the shared COM test helpers: a path-equality helper, a custom "expect failure" assertion, and a loop that copies each ProgID string. The shared test support is being slimmed down and consolidated, so these tests should check the same things using only standard gtest assertions and plain Win32/CRT calls. That keeps them building as the helpers shrink. The loop over the ProgID and its versioned form should also stop copying strings needlessly. What the tests verify about the registry keys and ProgID lookups must not weaken.

These tests register the server, read back the keys under each class key, and compare them with the `kClasses` table. The table holds the CLSID, its text, ProgID, description, threading model and default IID. A few spots reach into the `comtest` helpers beyond the basics. The `InprocServer32` default value is checked with `comtest::SamePath`. The failed ProgID lookup after unregistering uses an `EXPECT_FAILED` macro. The other test files are moving onto a single shared fixture, so I want this file to depend only on helpers that clearly remain: `KeyExists`, `RunRegsvr32` and `Narrow`.

For the server path, the registry holds whatever the DLL wrote for its own module path. I will compare that value with `dll` case-insensitively using `_wcsicmp` and expect 0. Paths on Windows differ in case easily, so that tolerance is enough. It is stricter than a helper that might canonicalise paths, though. I still need to check that `dll` is built in the same form the module reports: full path, no short names, no trailing differences. Otherwise this assertion becomes brittle. The failure check becomes `EXPECT_TRUE(FAILED(...))` on `CLSIDFromProgID`. That says exactly the same thing with stock gtest and the Windows macro, at the cost of a less descriptive message if it ever fires.

In `EveryClassIsCreatableThroughItsProgId`, the range-for declares `const std::wstring progId`, which copies each element out of the initializer list. Some compilers warn about that. I will bind a `const std::wstring&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only calls `c_str()`, so nothing else changes. While editing, I will fold `ClassInfo` onto one line. Its members, their order and the aggregate initialisers stay the same.

The tests should keep pinning the same behaviour. They must still check the exact set of keys under each class key, the threading model and the TypeLib value. They must check that unregistering removes the ProgID while keeping the shared interface roots, and that unregistering twice still returns 0. Both the plain and ".1" ProgIDs must still resolve to the right CLSID. Once this builds, I need to confirm that none of the removed helpers is still used elsewhere in this file.